Case-insensitive substring search is slow when the needle is in a non-Latin script such as Cyrillic or Greek. The vectorised prefilter compares the first byte of each candidate pattern, which for multi-byte UTF-8 text is a lead byte that nearly every letter of the same script shares. Almost every position then passes the filter and falls through to the full comparison. Searching non-ASCII text should be about as selective as searching ASCII. The prefilter should also stay cheap when the needle has many case and fold variants.

Today `find_any` scans `hay` sixteen bytes at a time. For each pattern it compares the pattern's first byte at offset i and its last byte at offset i + size − 1, and only does the full compare where both match. For ASCII that first byte is a real letter and filters well. For a needle that starts with a two- or three-byte character, `p->front()` is a lead byte like 0xD0 that all letters of that block share, so the "first" mask is close to all ones and only the last byte does any filtering. My fix is to compare the last byte of the first character. That byte tells letters of the script apart, and its offset is known from the lead byte. I'm adding a small helper, `first_char_end`, that returns 4, 3, 2 or 1 from the lead byte's range and clamps the result to `p.size()`. Then I load at i + a and compare against `(*p)[a]`. Because of the clamp, a truncated or stray lead byte can't index past the pattern, and a stays at most size − 1, so the new load reaches no further than the existing "last" load. The match position k is still i + the bit index, because both masks are aligned to the start of the candidate. I still need to check that the scalar tail, if there is one, keeps comparing whole patterns correctly.

I'm also lowering `kMaxForms` in `window_forms` from 8 to 4. Every form costs one pass of two loads and two compares per block, so eight forms multiply the per-block work. Now that each form filters better, a narrower window with fewer forms should be the better trade. That choice probably needs a benchmark, not just reasoning.

Tests should cover Cyrillic and Greek needles, including case variants, matches at block boundaries and at the very end of `hay`, and single-byte and single-character needles where a equals size − 1. They should also check that results are the same as before for ASCII.